When the program is started with a display named that does not answer, for example DISPLAY pointing at a server that is not running or at an unknown host, or with QT_QPA_PLATFORM=xcb and no X server, the toolkit aborts with its own message. The program should instead print its own message, in the environment's language, exit with status 1, and leave the key untouched.

Today `DisplayAvailable` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Any named display therefore counts as present. When it cannot be reached, the toolkit ends the process on its own terms once it starts its platform, so the program's translated message never appears. The fix is to test reachability before the toolkit starts, and to do it the way the toolkit would. I parse QT_QPA_PLATFORM's ";"-separated list (dropping the ":options" part). If it is empty, I try xcb, and also wayland when in a Wayland session. For xcb I use `xcb_connect`; for wayland I connect to the Unix socket. Platforms that need no server, such as offscreen, count as reached. The result distinguishes "none named" from "unreachable", so main can keep the old message for the first case and name the display in the second. I pick DISPLAY's value if it is set, otherwise WAYLAND_DISPLAY's.

The program-run test should pin this down. It should cover an unused `:N` display (checked against the sockets under /tmp/.X11-unix), `nohost:0`, and QT_QPA_PLATFORM=xcb on its own, each under English and Dutch. Each run must exit with 1, stderr must begin with "kivo2: Kivo2 " and contain the language's word for display, and the key directory must stay empty.